The subset texture measure (each point's gradient strength and share of flat pixels, judged against a flat level taken from the image's median squared gradient) can only be computed from a reference image held whole in memory. References can now be read from samples and smoothed a band of rows at a time, so that large images never need all their smoothed rows at once. The texture step should work with such a reference too, visiting the image in row bands, while giving exactly the same flat level and per-point texture as a whole-image pass.

Today subset_texture takes a whole Image and does everything in one pass. It walks every third row and every third column, collects the squared gradient gx² + gy² at each sample, takes the median with nth_element, and scales it by flat_fraction to get the flat level (0 when nothing was sampled). It then runs an OpenMP loop over every point, skipping those whose subsets.group_of entry is negative, and fills out[i]. Both phases assume every row of the reference can be read at any time, which is exactly what a banded SmoothedImage cannot offer without holding everything.

So I split the function into three pieces a caller can drive band by band: one appends the energy samples for rows x0 up to x1 - 1, one turns the collected energies into the flat level, and one computes texture for a chosen list of point indices into a caller-provided output vector. The old subset_texture stays as a thin wrapper over an ImageView that samples all rows, computes the level, and evaluates every index, so whole-image callers keep their results. I switch the gradient helpers and signatures to ImageView, since that is what SmoothedImage hands out.

The subtle part is keeping the sample grid fixed. If each band simply started stepping at its own x0, samples would drift depending on where bands begin. I round the start up to the next multiple of 3 after clamping x0 at 0, and clamp the end at the image's rows, so the union of bands is the same set of rows 0, 3, 6, … as the whole pass, provided the bands tile the rows without overlap. The order of the collected values then differs, but the nth_element value at the middle position of the same multiset does not, so the flat level matches exactly. Columns still step from 0 by 3 over the full width. A caller must make rows x0 - 1 through x1 resident for the central differences, and for the per-point pass the subset rows plus one row around them; I'll spell that out in the header comment. I also cast the nth_element offset to ptrdiff_t.

For the per-point pass the caller sizes out to points.size() up front; indices not in `which`, or with a negative group, keep their default value. The parallel loop writes out[i] for distinct i, so `which` should not repeat an index. The callers, probably ReferenceTracker's preparation with its page budget, need to be adapted to drive the parts over their bands; I still need to look at how they choose bands and which points fall in each.

A test should compare a banded run against the one-shot result on an image whose row count and band boundaries are not multiples of 3, checking that the flat level and every point's texture are identical, and cover an empty or tiny image where the energy list is empty and the level is 0.